Copying a document when no list window is open (for example from a tool or a benchmark) can lose items. Rows inserted before the next id is drawn from a generator get rolled back. Drawing an id must never undo what the caller has already written in the same transaction.

Today NextGenValue runs the GEN_ID select through the shared scratch dataset Qr. It closes Qr, replaces its SQL, opens it, reads GEN_ID, and then closes it again. By the comment I intend to write, closing the last open dataset of the transaction ends the transaction by rollback. If nothing else is open, that final Qr->Close() rolls back whatever the caller inserted just before asking for the id. In a document copy this probably explains the missing items. I'll run the query through fb::queryValue on Ibt, a plain statement that needs no dataset and so leaves the transaction alone. I'd rather do that than keep some other dataset open to pin the transaction. An unknown generator should still throw fb::Error.

For tests, the data module test should insert a row, draw an id with no dataset open, confirm the row still exists, and then roll back with rollbackRetaining. A documents test should call CopyDocument with no list open and check that every item (lp, kmkart_id, ilosc) matches the source and that the copy gets a number.